The settings view tests write to the real user configuration. Each test deletes the real settings file before it starts, and one test redirects XDG_CONFIG_HOME only for a moment and then puts it back. Running the UI tests can therefore wipe a developer's saved settings, and the tests depend on whatever environment they happen to inherit. Every test should run against its own throwaway config home and leave the user's files alone.

Right now SetUp calls QFile::remove(settingsStorePath()) so that each test begins with no settings. That path comes from rig/SettingsStore.h, so the call removes whatever file the current XDG_CONFIG_HOME points to, and that is usually the real one. I want SetUp to point XDG_CONFIG_HOME at a fixture-owned QTemporaryDir before AppSettings is constructed. Then every test gets an empty store and the deletion, along with the SettingsStore include, can go. The HamlibLog view test needs the same treatment because it keeps its level in that config home, so both fixtures should agree. The shared header is also being renamed from UiTestMain.h to UiTestSupport.h, which is probably more than a main() now, so the include changes here as well. ChatViewModel now takes a Timing argument, and I pass a default ChatViewModel::Timing{}.

The failed-save test saves XDG_CONFIG_HOME, points it at a directory where "Palavrix" is a regular file, builds the unwritable AppSettings, and then restores the old value. Since the fixture now owns the variable, the restore no longer protects anything real. The next SetUp sets the variable again, so I can drop the save and restore. home_ is declared before settings_, so it is destroyed after settings_ and model_ and the directory outlives them. The tests should pin down that a fresh fixture sees default settings, and that the failed save still shows an error and keeps the window open.